When the JPEG encoder can take a decoded picture's own planes, its file still appears only after the picture has been converted to a BGR image. That conversion is slow, especially the first touch of a new image's memory, so files show up late. The file should appear as soon as the picture is decoded, with the same picture in it.

Today `OutputImage` first trims `mat_queue_` and runs `scaler_->scale` under the Convert account. It returns Skipped if that fails, and otherwise pushes `bgr_mat`. Only then does it call `jpeg_writer_.write` with both the frame and `*bgr_mat`, and the writer chooses which one to encode. When the writer encodes from the frame's planes, it never needs the BGR image, yet the file still waits for the conversion. So I ask the encoder up front whether it takes this frame's planes. If it does, I write the file before scaling and pass an empty `cv::Mat`. If it does not, I write from `*bgr_mat` after the push, as before. I compute the file name once and use it on both paths.

The edge case is a conversion that fails after the file has been written. The function still returns Skipped without incrementing `frame_index`, so the picture is not counted, and the next picture reuses the name and overwrites that file. I accept that and note it in a comment. The writer probably needs an overload that takes only a Mat, and a static check on the encoder, so both still need a look. A test should pin down three things. A plane-capable frame is written even when scaling fails. The next frame then overwrites the same file name. A frame the encoder cannot take is still encoded from the converted image.